The window's first frame is slower than it needs to be. It also comes up in the default language before it switches to the stored one. Start-up runs strictly in order: the bubblewrap sandbox trial, the updater and the command table's set-up all finish before the page even begins to load. The page then has to ask for its settings before it can show the right language. I want the first frame to come sooner and to be drawn in the stored language. I also want a way to measure the time from process start to first paint, so the benchmark can track it.

Today run() works in a fixed order. It parses the options, sets up logging and calls gtk_init_check. It then settles single-instance, watches inherited children, builds the updater, creates the command table and calls set_up. Only after all that does it create the web context, the bridge and the window. create_web_context calls sandbox_supported itself, and that call spawns bubblewrap synchronously on the main thread. So the web process cannot start until every unrelated step has finished. The page then loads with no settings in hand. It has to invoke get_settings over the bridge and wait for the reply, and its first frame comes out in the default language.

I'll reorder the start. Once GTK is up and this process knows it keeps the window, I create the command table and the bridge and open the window. The updater, the inherited-child watches and the FFmpeg guard with table->set_up come after that, while the web process starts. The command table has to exist before the bridge, because the bridge dispatches through it. Nothing from the page reaches the table before gtk_main runs, so building it early is fine. I need to check that get_settings doesn't rely on set_up's resource folder, because I'll call it before set_up. For the sandbox trial, I'll make sandbox_supported public and pass its result into create_web_context as a bool. I'll run the trial with std::async right after option parsing, so it overlaps logging and GTK init, and call .get() only when the context is created. The alternative is to keep the trial inside create_web_context and just move the context earlier. That would still block on bwrap, so the thread is worth it, and the function only spawns a process, so any thread can call it.

For the language, the bridge gains set_initial. I'll fill it from initial_page_data, which dispatches get_settings synchronously through the table and wraps the result as {"settings": {"ok", "value"|"error"}}. This assumes the dispatch completes inline. If it ever posts to the main loop, the default "settings were not read" error stays in place, and the page has to cope with that. The injected script is rebuilt on each set_initial. That brings up two edge cases. The first is a reload after the web process crashes: the new page should get the current settings, so on_web_process_terminated refreshes the initial data before load_uri. The second is a plain settings change. I'll wrap save_settings in a shell command that updates the initial data on success and then replies, so later page loads don't start from stale settings.

For measurement, a startup clock header is probably needed. It would read the process start time and format mark lines. The marks go to their own target at debug level, and are enabled only when TOVALIN_LOG_STARTUP is set and not "0". I record main right away and log it once logging exists. After that come logging_ready, gtk_ready, single_instance_ready, web_context_created, window_shown, updater_ready, command_table_ready, and the load events from on_load_changed. The load events stop once first paint has been logged, so later reloads don't add noise.

The page reports its first drawn frame through plugin:window|first_paint. The shell logs the page's own marks, then first_paint_received. Only the first report per process logs the info-level first-paint line, which includes the locale. If the process start can't be read, g_started stays empty and every mark is skipped.

Tests should cover several things. The user script should contain a frozen initial object, and fall back to an empty object when it isn't given an object. set_initial should replace the script rather than add a second one. A successful save_settings should update what the next page gets, and a failed one should leave it unchanged. And the first-paint info line should be written only once per process.